Alpha-masked sprite drawing is slower than it should be in two common cases. With SSSE3, any row whose width is not a multiple of 16 pixels finishes its last few pixels one at a time in scalar code, which costs a lot on narrow sprites. With AVX2, fully clear and fully solid stretches of the mask still go through the full blend arithmetic, even though the result is just the destination or just the source. Both paths should get faster. The output must stay byte-for-byte the same as the plain per-pixel loop for every width, position, mask and opacity.

Today `AlphaRowSsse3` walks the row in 16-pixel blocks, which are 48 bytes of RGB. For each block it builds three weight vectors by shuffling mask bytes from offsets 0, 15 and 30 with `Shuffle0`/`Shuffle1`/`Shuffle2`, passes them through `Weights16` with the opacity, and stores three `Blend16` results. Whatever is left over, anywhere from 1 to 15 pixels, goes to `AlphaRowScalar`. `AlphaRowAvx2` does the same in 32-pixel blocks of 96 bytes with `Weights32` and `Blend32`, and it blends every block whatever the mask holds.

For the SSSE3 tail, I will move the block body into an inline `AlphaBlock16` that takes source, mask and destination pointers plus the opacity. The main loop then calls it, and the tail can reuse it. When pixels remain, I copy the remaining `(pixels - i) * 3` bytes of source, mask and destination into zero-initialised, 16-aligned 48-byte stack buffers. I run one block on those buffers and copy only those same bytes back to `d`. One alternative is a masked or overlapping load at the real end of the row, but that would read or write past the row, and nothing guarantees that memory exists. Another is to step the last block back so it overlaps pixels already done, but that would blend those pixels twice. The copy costs three small memcpys and keeps every access inside the buffers: the loads at `mp + 15` and `mp + 30` end at bytes 30 and 45, both inside 48. The padding bytes get blended as if they were real, but they are never written back, so their values do not matter. The early return on `i == pixels` skips the copies when the width is an exact multiple of 16. The `size_t` cast and `std::memcpy` probably need `<cstring>` and `<cstddef>`; I still need to check that these are already included.

For AVX2, I add a check after the three weight vectors are built. If OR-ing them together gives all zeros (`_mm256_testz_si256`), every source weight in the block is zero. The destination stays as it is, so I `continue`. If AND-ing them gives every bit set (`_mm256_testc_si256` against all-ones), every weight is 255 and I `memcpy` the 96 source bytes over the destination. This shortcut is only correct if `Blend32` is exact at the ends: weight 0 must give the destination unchanged and weight 255 must give the source unchanged. That depends on how `Div255x` rounds, and I need to confirm it so the output stays identical to what the blend produces today. Because opacity is already folded into the weights, a solid mask drawn at a lower opacity does not hit the copy path, which is correct.

I am not adding the same test to the SSSE3 block. The tail case is what matters there, and I want `AlphaBlock16` to stay branch-free. Whatever the AVX2 function does after its 32-pixel loop stays as it is.

The main edge cases are widths just below, at and just above 16 and 32 pixels, and rows clipped at each edge. Clipping shifts where a row starts and changes how many pixels it has, so it changes both block alignment and tail length. Opacity matters too: the default of -1, a middle value, and 255.

The test should draw sprites whose masks come in random runs of clear, solid and mixed values, so that whole 32-pixel blocks sometimes end up all clear or all solid. It should compare the result byte for byte with a plain loop that uses `Div`, for several widths, offsets that run off every edge, and several opacities. If it runs on a machine with AVX2, it tests that path; on a machine with only SSSE3, it tests the tail path.